On a client window larger than 640 x 480, the direct-to line to an airport beyond the map is cut at the wrong place while the bezel is shown. The line should stop at the edge of the bezel's map area. Instead it stops where that edge would be on a 640 x 480 screen, so it falls short or runs past the glass. The wanted result is that the line ends at the map area's edge at any window size and aspect, both north-up and turned with the map. This behaviour should be tested on a large, non-4:3 client as well as on the standard screen.

TurnAndCutToMapArea turns the line end round the centre (cx, cy). With BezelShown set, it clips the end against a rectangle built straight from ScreenLayout.MapRectX/Y/W/H. Those values are in screen units, where the screen is 640 x 480. The line itself, though, is in the client's own pixels round the centre. On a 640 x 480 client the two happen to agree, which is why the existing test passes. At 1600 x 900 the clipping rectangle is far too small and is offset from the real glass, so the cut lands in the wrong place.

My fix is to bring the rectangle into client pixels rather than the line into screen units. The rest of the function and the drawing work in client pixels, so converting four edges is the smaller and less risky step. The scale factors are RenderDevice.clientWidth / 640.0 and clientHeight / 480.0. I scale each edge about (cx, cy), because that is the point the line is measured round. Width and height get separate factors, since a 16:9 client stretches the layout unevenly. If the client size is not yet known (zero or less), each factor falls back to 1.0, which keeps the present behaviour instead of dividing into nonsense. The clipping with t and std::min stays as it is.

In the test, the fixture needs a constructor that takes the client width and height and passes them on to RenderTest. The body of the existing test becomes a shared member function, so the same expectations can run from the default fixture and from a subclass that uses 1600 x 900. Inside that body the expected map area can no longer be read raw from ScreenLayout. I derive sx and sy from the rendered span, PixelX(1) − PixelX(-1) over 640 and PixelY(-1) − PixelY(1) over 480, then scale MapRect by them. This keeps the expectation independent of the renderer's own arithmetic.

One old check also needs rethinking. The "without the bezel it runs on" case expected the sum of the two endpoint pixel Ys to be negative. That only holds by accident of the small screen's geometry. I am replacing it with something that holds at any size: the higher endpoint must lie more than 3 pixels above the map area's top. The test should then pin down three things. With the bezel, the line ends on the map area's edge for angles 0, 0.8 and −2.5, on both client sizes. Without the bezel, the line runs clearly past that edge. Because 1600 x 900 is not 4:3, the large case also catches any mix-up between the horizontal and vertical factors.